In the customer workspace, the four summary tiles stay in a single row at widths where they are too cramped, and the scrolled content sits flush against the vertical scroll bar. The scroll area also doesn't take the plain background the body uses. The workspace should lay out cleanly at common window widths.

Right now the tile grid switches to two by two only below kTilesInOneRow, which is 600. At widths somewhat above that, four tiles in one row leave each tile too narrow for its figures, so the labels get cut. I'm raising the threshold to 780 so the two-by-two layout holds longer. I'm keeping the width-based switch itself, because it already handles the reflow. The column layout inside the scroll area has a right margin of 0, so when the vertical bar appears it overlaps or crowds the content. I'll give it a right margin of 10, with a comment saying why.

The QScrollArea and its viewport get no role property, so the stylesheet probably paints them differently from the plain body. I'll mark both with the "plain" role. The horizontal bar stays off. A test should open a customer with full data at widths on both sides of 780 and check that the tiles switch between one row and two by two. It should also check that no content reaches under the scroll bar.